When saving a key view as HTML fails, the error message only says the write failed and never gives the system's reason, such as a full disk or denied access. Printing can also fail, for example when a PDF printout cannot be written, and the user is not told. The save error should include the system's reason, and print failures should be reported instead of passing silently.

Today `saveHtml` calls `saveStr`, which only returns a boolean, so the message has just the file name. I can switch to `writeBuff`, which returns an error code, and pass that code through `rtlTextError` into a format string that has a second `%s`. The loop stays as it is: on failure the save dialog comes back. The source string changes, so the translation catalogue probably needs the new text. A test should pin down that a write the system refuses shows the system's reason text and reopens the dialog, and that a zero return ends the loop.

For printing, `printHtml` chooses between a page range and `kPrintFirstPage`..`kPrintLastPage`. That same branch is repeated in the privates frame and the chain view. The printer layer is about to throw `EPrinter` when it cannot write a PDF job file. So I am putting the range choice and the catch into one shared `printChosenPages`. It shows the exception's text and returns false, and `printHtml` returns its result. I keep the `askDialog` early return and the hourglass.